After the app is killed partway through a large change, the next start sweeps away the leftover staged files of that run. Today every write, and every batch of changes, first waits for that sweep to finish. After a kill in the middle of a big change, the sweep can take minutes. During that time, saving a tag or a property hangs. Closing the window also waits for the sweep. Writes should go ahead at once while the sweep runs, and the sweep must never remove a file that the current run has staged. Closing the window should end the sweep right away, and whatever is left over is handled at the next start.

At present, the `write` function calls `waitForSweep()` before it stages anything, and the `Batch` constructor does the same. So the sweep of an earlier run's `.vellaro-new` left-overs always finishes before this run creates a staged file of its own. That ordering is the only thing that stops the sweep from mistaking a fresh staged file for a left-over. The cost is that the first save after a messy kill blocks for as long as the walk takes. A put-off sweep is even started by the first write. The destructor drops a put-off sweep but still calls `waitForSweep()` on one that is already running, so closing the window can hang as well.

I keep the ordering guarantee by tracking this run's staging in shared state, and I drop the blocking. A counter of open batches sits under a mutex, with a condition variable that is signalled when a batch closes. A multi-hash holds the staged names that single writes are using at the moment, and a scoped claim registers each name around the write. The sweep holds off while any batch is open, because a batch's staged files have to wait for its renames. It also skips any name that is claimed. An atomic stop flag lets `stopSweep()` end the walk between two files, and presumably it also breaks out of the wait on open batches, returning the number removed so far. An alternative would be to run the sweep under a lock that writers take. That would still make writes wait, which is the problem I am trying to fix.

Besides the sweep loop itself, the header comment and the destructor need updating, and the destructor should call `stopSweep()` only. The startup test's expectation changes too: a write no longer starts a put-off sweep, and the left-over survives until `startPutOffSweep()` and `waitForSweep()`. There are edge cases. A batch opened before the sweep starts must keep every one of its staged files intact. A long name is hashed to a hidden staged name, so the claim has to use that final name. A stop requested while a batch holds the sweep back must return immediately.

The new test stages 300 fake left-overs, opens a batch, starts the sweep and writes two files. After a short wait, all 300 left-overs and the batch's staged `a.kiv` must still be there. After commit, `waitForSweep()` should report 300 removed and both contents should be correct. A second round calls `stopSweep()` under an open batch and expects 0. The files must stay, and a later synchronous `sweepUnfinished` must remove all 300.